Header checksums in archives are not checked today, so a damaged main or file header is taken as good. For archives that carry the marker, header CRCs should be verified and reported. The builder should also write a correct checksum into the main header it produces.

Right now this header declares BuildCrc32Table and Crc32Update, and Crc32Update does no inversion at start or end, so it can be called over consecutive pieces. Nothing here computes a header's HeaderCrc. The block reader is about to check main and file header checksums. The stub check also has to stamp a valid CRC into the main header it builds. Both need the same rule: the low 16 bits of the complemented CRC-32 over header[2..size), which skips the two CRC bytes themselves. I'd rather have one shared function than let each caller redo the seeding, complementing and truncation.

A file header is probably read in two parts, the fixed fields and then the name plus anything after it, so the function takes a second buffer, more[0..moreSize), and continues the CRC over it with no copying. Passing NULL with a size of 0 has to be valid for the main header. Tests should pin a known main header's checksum and show that one call gives the same result as a split across header and more.